The scan generator only produces scenes whose frame lines up with the project axes, and its LAS output never lets the user pick the point format. To test tools that handle rotated layouts, facade views and scans without colour, I want generated scans with the scene turned by a chosen angle and with a chosen LAS point format.

GenScanOptions holds the generator's knobs today: ceiling, oneFile, indexFile, rangeNoise, seed, and an offset added to every pose translation. There is no way to turn the scene, so every generated project has walls along the coordinate axes. That leaves the viewer's new --azimuth and --facade options without real test data, because a facade seen along a slanted line needs slanted walls. The LAS point format is also fixed by the writer. I add a turn in degrees, counter-clockwise, next to offset, and a pointFormat that defaults to -1. The -1 keeps the current choice: format 3 when there is colour, otherwise 1.

I put the format choice in a private lasPointFormat() helper so the writer setup doesn't decide it inline. The turn probably has to be applied to the scene and to the poses before the offset, so positions stay consistent. The LAS writer and the command-line parsing still need a look to carry both values through. Tests should check that a 90° turn maps x to y and that -1 resolves to 3 or 1 depending on colour.